Grid references can only be written out in full, as "LL EEEEE NNNNN" to the metre. Users often want the shorter forms people actually quote, such as "SH 674 610" for a 100 m square. A shorter form must name the square that holds the point, cut toward its south-west corner and never rounded into the next square. When a short reference is read back, callers also need to know how big a square it names, not just where its south-west corner is.

Today `EastNorthToGridRef` writes the full fixed layout: two letters, a space, five easting digits, a space at `text[8]`, five northing digits, and a terminator at `text[14]`. The easting and northing are cut down to the south-west corner of their metre. `GridRefToEastNorth` already accepts fewer digits a half and returns the south-west corner of the square they name. But it discards the digit count `half`, so a caller can't tell "SH 674 610" from a point. I'll add a four-argument parse overload that reports the side as 10 raised to (`DigitsPerHalf` − `half`), giving 1 when there are five or more digits a half. The existing three-argument overload will just delegate to it with a throwaway. The char* overload probably needs a look to decide whether it should gain the same output.

For formatting, I won't redo the arithmetic with a coarser divisor. That invites a second floor/rounding path that could push a point into the neighbouring square. Instead I'll call the full formatter and keep the leading d digits of each half. Those digits are already floored, so truncation is guaranteed. I'll clamp d to 1..5, put a space at `3+d`, move the northing digits from offset 9 down to `4+d`, and terminate at `4+2d`. The source and destination overlap for d = 4, so this must be `memmove`, and `<cstring>` may need including. The outside-grid result passes straight through with its empty text. Tests should cover every width, the clamping of 0 and 9, a point just inside a square's north-east edge, a point like (−0.5, −0.5), the outside-grid case, and the side reported for one through six digits a half.